When rodent's window is open, `rodentctl firmware` is not handed over to it the way the table's commands are. The upgrade therefore runs beside the window, which keeps talking to the same mouse. I want firmware to run inside the window while it is open, and to leave every mouse alone until the upgrade finishes, however long it takes. Its progress should reach rodentctl line by line as it happens. Only one upgrade may run at a time: a second `firmware update`, whether from the window's own flow or from another command, is refused at once.

Today CtlHandOver only hands over names that FindCtlCommand knows, and firmware is not one of them. It falls back to running in the rodentctl process, next to a window whose worker still polls and writes to the mice. I'll add CtlRunsInWindow, which is firmware or any table command, and use it in place of FindCtlCommand in the hand-over test, so that both sides agree on which commands go to the window. On the window side the upgrade has to be a single task on the worker, so nothing else touches a mouse until it ends. That task has no timeout: only the wait for a turn keeps the turn_notice and turn_limit bounds. If the window closes before the task starts, it should be dropped and never run. If the task has already begun, closing waits for it to finish. Notices keep flowing through the existing notice channel, so progress appears live.

CtlWindow needs what firmware needs: config_folder for update.conf and trusted-keys.pem, and emulator so that emulated boot loaders can be driven. It also needs hooks into the window's upgrade flow. I'll add claim_upgrade and upgrade_ended, wired by main to UpdateFlow, so the window's own upgrade and a handed-over one exclude each other. When the hooks are unset, as in tests, the hand-over keeps its own atomic claim. Only `firmware update` claims, found as the first word that is not --type. Tests should check that an emulated upgrade reaches the boot loader through the window, and that a second update is refused while one runs.